The plot box benchmark for the linear-function window drives its cursor-step and mouse-move loops with hand-written code. A benchmark for the term explorer window is needed that measures the same keyboard and mouse interactions on its plot box. Both benchmarks should exercise these interactions identically, so their timings can be compared and any later fix to the loops reaches both.

Today BoxCursorSchritt clicks Key_Right and then Key_Left on the window via QTest::keyClick, calls processEvents once per iteration, and reports two items processed per iteration. BoxMausBewegung sends a button-less QMouseEvent of type MouseMove to Fenster->pntFkt, toggling x between 200 and 201 at y 300, and calls processEvents after each event. These loops are tied to this file. The term explorer benchmark needs exactly the same loops, and copying them would let the two drift apart. I am moving both loops into a shared header as CursorSchritte(State, window) and MausBewegungen(State, paintBox). Each benchmark here then only calls Einrichten with its range and hands over Fenster or Fenster->pntFkt.

The helper takes the window as a widget and the box as a PaintBox. This matches both TfrmTerme and this file's window type without any template or subclassing. The QMouseEvent include moves into the helper, so I drop it here. QTest stays because Einrichten still probably needs it. The behaviour has to stay as it is: two key clicks per iteration with SetItemsProcessed of twice the iteration count, the one-pixel toggle around 200, and processEvents once per iteration. Otherwise earlier numbers stop being comparable. I will check that both benchmark targets build with the new header and still report the same items-processed counters.